The options dialog's "Language of the active window" field always reads "none", even when the active window has a language picked from its file name. It should show that window's real language name, so users can tell which definition is in effect.

Right now options_dialog builds the language field with its text hard-coded to "none", so it never reflects the session. The session already knows which buffer is active through session.active(), and each EditBuffer carries a language that can be looked up in session.languages.entry(...) to get a name. I want a small helper that does that lookup and returns the name. The field stays display-only, because a window's language follows its file name and is not chosen here; a comment should say so, so nobody wires it up as an editable setting.

There are two edge cases. When no window is active, active() returns null, and the helper must return "none" rather than dereference it. When the entry's name is empty, which is probably the "no language" entry, it should also show "none". Tests should pin down all three: no active buffer, a buffer with an unnamed language, and a buffer whose language has a real name.